The text-reader and XML-reader test files each carry their own copy of the same helpers: sample and golden file loading, repeating and halving bytes, the one-line description of plan points, and the case tables with their checking loops. The copies can drift apart. They should share one definition. Separately, the decimal-comma locale test only tries the name "de_DE.UTF-8". Where no locale goes by that name, such as a Windows build run under Wine, it skips even though ctest sets up a German locale. The test should exercise whatever German locale the test run provides.

The text readers' test file defines Sample, Golden, Repeated, FirstHalf and Described in its anonymous namespace. It also defines ReadCase and RefusalCase, and each TEST ends with a loop over its case array. The loop reads with SCOPED_TRACE, asserts success, and compares Described output and both runways. For refusals it expects failure and the exact problem text. The XML readers' test file has the same helpers almost word for word. Its read loop does two more things: it asserts the bytes are non-empty and that RecognizePlan picks the case's reader. It also calls ReadBytes(GoldenPath(...)) inline where a Golden helper would do.

I want one shared test header that both files include, holding the helpers and two functions taking the case lists: ExpectEachReads and ExpectEachRefused. Then each TEST becomes just its table passed as a braced list, and the support/Files.h include moves into that header. I prefer this to a gtest fixture or a parameterised test. The tables build their bytes and expected problems from local strings, such as xplaneHead, named and tooMany in the refusal test, and that fits a plain function call better than a static parameter generator. The case structs hold a reference to a reader and std::string bytes, so the shared functions take them by const reference in an initializer list. Nothing is copied in a way that matters.

The part that needs care is merging the two read loops. The XML loop checks recognition and non-empty bytes; the text loop does not. If the shared ExpectEachReads keeps the recognition check, I still need to confirm that every text-reader case is recognised as its own reader. Some text cases may be ambiguous, or built from generated bytes and not from a file. Otherwise the shared version must let a case skip that check. Either way, the text cases must keep passing with the same expectations. PlannerHeader, NavPlan and NumberedLines stay local because only this file uses them.

The locale test sets LC_NUMERIC to "de_DE.UTF-8". When that fails it skips, or fails if PLANTRANSIT_GERMAN_LOCALE_TEST is set. Under Wine that name probably never resolves. The locale ctest intends is the user's, taken from LC_ALL or from the Windows regional settings Wine derives from it. So I will call setlocale(LC_NUMERIC, "") and then check whether localeconv()->decimal_point is ",". Checking the decimal point, not the name, is what matters here: the test is about a decimal comma, whatever the locale is called. If the point is not a comma, I reset LC_NUMERIC to "C" before FAIL or GTEST_SKIP. Both return from the test body, and unlike the old failed setlocale, the "" call may already have switched the locale. Without the reset, later tests in the same process would parse numbers under whatever locale the user has. The skip message should tell people to run under LC_ALL=de_DE.UTF-8, as ctest does.

Those tests pin down the behaviour that matters. Every existing case still runs under its own trace name with unchanged expected strings. The locale test actually runs, rather than skipping, when ctest provides a German locale. When it cannot run, it leaves the locale at "C".

The route-building code is also changing. It now reads the other plan before progress starts, and the too-many-waypoints message now names the source and both counts. Any test that expects the old message text, or progress around a read that fails, needs a look.